The test sources don't match the project's formatting rules. Namespace and lambda braces sit on the same line, access specifiers are flush left, and short table entries are split one per line. Reformat them to the agreed style so the code reads consistently and formatter checks stop flagging it, without changing any behaviour.

This status-line test opens `ovr` and the anonymous namespace with braces on the same line and has `protected:` flush against the class margin. The lambda passed to `gf_setStatusPostHook` opens its brace inline. The `AgeingCase` table in `OrdinaryMessagesAgeOut` puts each of its five entries on its own line. The rest of the test sources have the same drift: attached namespace braces, inline lambda bodies, split `template` lines, and calls that wrap at a wider column. The fix is one formatter configuration applied everywhere: Allman braces, access modifiers indented two spaces, lambda bodies on their own lines, and short initializers packed together. Hand-editing a single file would drift again, so I run the formatter across the affected files.

The risk is semantic. Only whitespace and line breaks may move. The hook still checks `0x8060u` and increments `g_posts`, and the five ageing cases keep their values and order. The comment above the table must still sit over the packed entries. Adjacent string literals that get split across lines stay concatenated. The existing tests should pass unchanged, and a formatter check on the test sources should come back clean.